The console UI services and other lower layers need the running application's title, but AfxGetAppName lives with the window-layer application class. Anything that wants the name must pull in the window layer, and the default services pull in the Qt front end too. The title should be readable from the base layer, with the same answer as today, so these layers can drop those dependencies.

Today AfxGetApp and AfxGetAppName sit together in this file. AfxGetAppName returns s_pApp's m_pszAppName when an application object exists. Otherwise it falls back to the AFX_IDS_APP_TITLE string resource, or "". The UI services file includes WinApp just for that. The other services are moving to a pattern where the base layer keeps an installable slot and the higher layer fills it. So I plan to declare AfxGetAppName in platform/base/AppName.h, backed by AppNameSlot. The CWinApp constructor installs a small RunningAppName provider, but only when it becomes s_pApp, so a test's second application object does not take over. The provider reads s_pApp lazily, so it is fine that m_pszAppName is set after the install. It returns NULL when there is no app. The base side must still apply the resource fallback and the "" default, and I need to check that it does.

Alongside this, the icon include moves from the qt directory to wnd/IconResource.h. WinApp.h includes AppName.h, so existing callers keep compiling. Tests should pin down three things: the title-resource or "" result with no application, the application's own name once one exists, and that a second CWinApp does not change the answer.